Adding all files, or dropping a folder, walks the whole tree and lists the files of every folder, and on a large tree this is far slower than it should be. A tree of 100,000 files in 10,000 folders takes a long time next to `find` over the same tree, and users feel it. The walk and listing should come within about three times `find`'s time, with the same results: only regular files we can read, no `~` names, and no files that are exactly hidden plus archive. The benchmark should measure against `find` fairly.

Today ListFoundFiles opens the folder with O_DIRECTORY, wraps the descriptor in a small DirectoryStream around fdopendir, and reads it with readdir. It skips entries whose d_type cannot be a file, dot and dot-dot, names that are not UTF-8, and names the pattern rejects. Every entry that survives is then opened with openat, checked with fstat, and closed. An entry of unknown type also gets an fstatat without following links, to tell whether it is a link. Each result carries the full attribute value from AttributesFromStat, and FilesToAdd compares that value with hidden plus archive.

The cost is in the per-file system calls. Every matching file pays for an open, an fstat and a close, even though d_type already says DT_REG for nearly all of them and the only question left is whether we can read it. Most files also have their attribute value computed, but FilesToAdd only ever asks one thing of it: is it exactly hidden plus archive. Only a dot-file can be hidden, so that question only matters for names that start with a dot.

So I change what FoundFile carries, from an int to a bool, hiddenArchiveOnly. Then I stat only what needs it. DT_REG entries without a leading dot get no stat at all. Links, unknown types and dot-files get an fstatat that follows links and must show a regular file. For unknown types a second fstatat without following links decides isLink, so a link still counts as a reparse point and a linked dot-file is not marked hidden plus archive. To check that a file can be read, I use faccessat with R_OK and AT_EACCESS instead of opening it. That uses the effective IDs, the same ones open checks against, and it saves the open and close. IsExistingFile still really opens the file, so I write its flags inline now that the shared constant goes away. One difference I accept: faccessat only asks about permission. A file that passes that check but would fail to open for some other reason now gets listed, and the open in IsExistingFile is what catches such a file later.

The directory stream handling, and probably the skipping of dot and dot-dot, moves into a shared DirectoryReader, so the include of cstring and isDotOrDotDot leave this file. Error handling has to keep its old meaning. If opening the folder fails with ENOENT, ENOTDIR or EACCES, the result is empty. Any other error, whether it comes from opening or from reading, still throws the "Cannot list the files of" message. I tell the two cases apart by whether reader.fd() is negative. I also drop the reserve and shrink_to_fit calls.

Outside this file, the header comment for FoundFile has to describe the new bool. The walk also calls ProcessPendingEvents about three times per folder, and I throttle that to at most once every 10 milliseconds. The benchmark now runs find beside each walk iteration, under the same load, and reports x_find against a target of at most 3.

The test should pin down the bool, not the raw value. A plain .htm file is false. A writable dot-file is true. A read-only dot-file is false, because its value is 35. A dot-named link to the writable dot-file is false, because it also carries the reparse bit. The attribute values themselves move to direct checks of platform::FileAttributes: 35 for the read-only file, 1024 + 34 for the link, 16 for the folder with or without a trailing slash, and a throw for a missing path.